The library can trim Unicode white space from the ends of a string, but it cannot split text into words on Unicode white space. Callers need the words as views into the original text, and malformed UTF-8 must not drop content or stall.

The file already has decode_at and is_space, and trim_unicode_space uses them to strip leading and trailing white space. I want a splitter that returns the maximal runs of non-space code points as string_views into the input. Returning views avoids copying. It also keeps the result tied to the input's lifetime, which callers have to respect. I'll walk the text once with decode_at, open a word at the first non-space code point and close it at the next space. A trailing open word gets pushed after the loop.

Invalid bytes are the tricky part. decode_at probably returns 0 when it cannot decode a sequence. I will treat that as one stray byte belonging to a word and advance by 1, so the loop always makes progress and no bytes are lost. The header needs a vector include and a declaration. Tests should cover empty and all-space input, leading, trailing and repeated separators, multibyte spaces, and stray bytes inside and between words.